The kinetic record now has thirteen parameter slots and models up to seven: heterogeneous ligand, bivalent analyte, two-state and drift. The covariance and parameter-checking code still only knows models 1 to 3 and nine slots. It cannot name ka2, kd2, Rmax2 or drift. It also labels the two-step models' first step as plain ka, kd and Rmax when those models call them ka1, kd1 and Rmax1. The checks and covariance listings need to cover the new models and use the same names the table and summary use.

Right now `ModelUses` treats kd as used by models 1 to 3, km as used only by model 3, and every other slot as used only by models 2 and 3. Under models 4 to 7 it reports that ka, Rmax and the new second-step slots are unused, so those parameters drop out of the checks. The name table in `CovarianceParameters` has nine entries, but `kKineticSlots` is now 13. That array is declared with `kKineticSlots` entries but gives only nine names: the slots ksKa2, ksKd2, ksRmax2 and ksDrift have no names, and their four entries are null pointers.

I'll keep km restricted to model 3. kd becomes used by every model from 1 up to below `kKineticModels`. For the remaining slots I defer to the shared `ModelUsesSlot`, guarded by model being at least 2. That way this file follows the same per-model slot list the table and fit use, instead of keeping its own copy. The guard keeps the kd-only model from picking up ka or Rmax, in case `ModelUsesSlot` is looser at the low end. Probably I should confirm that `ModelUsesSlot` excludes the concentration slot for every model.

For naming, I extend the name table to thirteen entries. For heterogeneous, bivalent and two-state curves, ka through Rmax take the "ka1", "kd1" and "Rmax1" labels, which matches the table headers. Slot ordering matters here: ksKa, ksKd and ksRmax must be contiguous, so that indexing the first-step names by slot minus ksKa is valid. The drift model keeps the plain names. The existing "of curve N" suffix still applies when a slot repeats. The rate-limit branch still covers only km, ka and kd. Whether ka2 should also be checked against the rate limit needs a look, given that its units vary by model. A test should check that a bivalent fit reports "ka1" and "ka2" entries and that a drift fit's covariance names "drift".